The main tool bar has to inherit an abstract fetch-indicator interface only so that the core can tell it when a fetch starts and stops. The same seam forces the headless toolkit to carry a fake fetching flag. The tool bar should become a plain widget that the window drives directly, and it should still turn the logo and toggle its buttons while a fetch runs.

At present MainToolBar derives from both QWidget and FetchIndicator, and its setFetching overrides that interface. TMainForm hands *m_toolBar to the core as part of its Toolkit. HeadlessToolkit privately implements FetchIndicator with a stored m_fetching that nothing but tests reads, and the same goes for the page-visibility hook. The window is now built from collaborators, so the core no longer needs to reach the tool bar through an interface. The indicator is an indirection with no second meaningful implementation. I drop the base class, the include and the override. setFetching stays a public, non-virtual member, so whatever in the window now calls it keeps the same behaviour for the logo, Stop and Collegamento.

Several things have to change alongside this. Every remaining user of FetchIndicator needs checking, and the header can probably go. The core's Toolkit and HeadlessToolkit also lose their fetching members. A decoupled tool bar can be built on its own, which is what the e2e helper does. Tests should check that setFetching(true) enables Stop and disables Collegamento, and that setFetching(false) reverses both.